Several test files no longer match the project's configured formatting style. Long data-row lines and range-for initializer lists run past the column limit, and short one-line function bodies sit where the formatter expects braces on separate lines. Bring these test sources into line with the formatter so style checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the `_data` rows for the message-on-top test put each screen name and its expected message on a single line. The configuration-screen check iterates over a braced list of `static_cast<QWidget *>` pointers that wraps in a way the formatter would not produce. Nothing about what these lines do is wrong. They just differ from the formatter's output, probably because they were written by hand or under older settings. The other test files touched alongside this one show the same kind of drift: one-line function bodies, hand-wrapped `QStringLiteral` SQL inserts, and long `QTest::newRow` chains. So the fix is to re-run the formatter across the test sources rather than hand-edit one spot. Hand-editing would likely drift again.

For the rows here, the formatter breaks after the screen name and aligns the message `<<` under the first one. For the range-for, it breaks after the colon and puts the initializer list on its own indented lines. Because no string literal in this file is split or joined, the row names, the messages such as "Host IP Address is Required!", and the widgets checked with `IsOnTop` all stay identical. No test assertions change. The check that matters is that the suite still builds and passes unchanged, and that a second formatter pass reports no further differences.